The mini-game helpers (board grid, mini-game base, mini-game resources) sit in the general objects folder among unrelated objects. Every puzzle also repeats the same device hookup override. Move the shared kit into the puzzles tree and stop each puzzle from re-declaring that per-game device setup.

This puzzle's header includes board_grid.h, mini_game.h and mini_game_resources.h from objects/. It also declares its own SetDevices override next to Reset, Draw and Update. The other puzzle headers in the same family do the same thing. Several of them also declare OnCreateResources, OnReleaseResources and CreateDeviceResources overrides and hold a CGDeviceResourceSet member. Those are probably just forwarding to the resource set. The duplication means the base class is not doing the device plumbing it could do centrally.

I am moving the includes to puzzles/kit/ and dropping the SetDevices declaration here. That only works if the mini-game base now handles device setup itself, which I still need to confirm. This header keeps its other overrides as they are. The matching SetDevices definition in the .cpp has to go too, or the build will break. Any setup that definition did beyond forwarding must move into the base. A test should confirm that this game still gets its renderer and sound manager and still loads its sounds and textures after the move.